The channel setup dialog lets me edit name, min, max and home for each channel, but not the speed and acceleration limits that a setup file can carry. Users have to edit the file by hand to set or clear them. The dialog should show and edit both per channel. An empty cell should mean no limit, the same as leaving the key out of the file.

Today SetupCells has four fields: Name, Min, Max, Home. SetupCells::of fills them from the ChannelTable, and readCells builds the text a setup file would hold from them, skipping only an empty name. I am adding Speed and Accel fields with keys "speed" and "accel". Putting them after Home keeps the check `field >= Speed` simple. In SetupCells::of, a zero value becomes an empty cell. The table probably stores zero when there is no limit, so an empty cell should read back as a missing key and not as "speed=". I expect the file reader refuses "speed=", so readCells has to skip empty speed and accel cells the way it skips an empty name. The comment on readCells needs to say this.

In the dialog I need two more column titles. The edited-last tracking must stay limited to Min through Home, because only those three can conflict with each other. Columns should widen to fit their header, since a title like 加速度 can be wider than 8 digits. A test should pin down that empty cells round-trip as no limit, that nonzero values survive unchanged, and that non-numeric speed is reported at its cell.